When the pointer turns out to report absolute positions (virtual machine tablets, XTest and similar), the game still builds its cursor by adding up per-read motion. That motion is converted from window pixels to picture pixels one read at a time, so the game's cursor can trail the real pointer and drift from it. Clicks then land somewhere other than where the pointer is. For such pointers, the game's cursor should sit exactly at the pointer's position in the picture on every poll. The rest of the game should also be able to tell that the pointer is absolute.

Today TrackPointer queries the pointer, takes the window-space difference from the previous read (ax, ay), and records the new window position. Once the pointer has been judged absolute, after kAbsolutePointerReads mismatching reads in a row, it discards relative mode's motion. It then adds WindowMotionToPicture(ax, ay) to g_mouse.dx and g_mouse.dy. The only thing the caller receives is that converted motion. Converting each small window delta on its own probably rounds independently every time, so the sum can disagree with the pointer's real picture position. A read can also give zero motion while the picture position changed, or the reverse. The caller also only learns where the pointer is a pass after it gets there.

My fix keeps the pointer's picture position on PointerTrack. On every read I map the window position through WindowToPicture and store it in pictureX and pictureY. In absolute mode I take the motion as the difference between the new and previous picture positions instead of converting the window delta. Motion is then non-zero exactly when the reported position changes, and summed motion agrees with the positions. On top of that I offer the position directly through a new MouseAbsolutePosition. It returns true only when g_pointer.absolute and g_pointer.known are both set, so an ordinary mouse gets false, and so does a device after MouseUnacquire clears known.

Ordering matters for edge cases. The picture position is stored before the early return for an unknown previous position or a zero window delta. That way the first read after reacquiring sets a fresh baseline, and the next difference does not start from a stale one. Relative-mode behaviour is unchanged: pdx and pdy are only added on the absolute path.

The platform header needs the declaration. The input-polling code should probably snap its accumulated and current cursor position to the reported position whenever the call returns true. It should also record whether the pointer is absolute so the rest of the game can read it. A test should pin down four things. Before detection the call returns false. After detection it returns WindowToPicture of the pointer's window position. After unacquiring it returns false again. Across reads in absolute mode, the summed dx and dy equal the change in reported picture position.